The ACL test sources are out of step with the project's formatting style. Several lines run well past the column limit. Compound `if` statements and `switch` cases are crammed onto one line, and in at least one test file the includes are not in the expected order. The concurrency test, with its long `check_access`, `check_fs_path` and `check_fetch_url` calls, is one of the worst. I want these test files brought in line with the formatter's output so that running it produces no churn and reviews of real changes stay readable. Test behaviour must not change.

Right now `ChecksAndRunTimeAdditionsFromManyThreads` builds a `PermissionTables` from the embedded capability. It then starts 8 threads, and each one does 200 iterations. In each iteration a thread allows a new file under `root_ / "outside"` and checks five things: that the write is admitted, that `home_ / ".x"` is refused, that a localhost fetch on a changing port passes, that `example.com` fails, and that `plugin:store|get` does not come back as a refusal string. Every failed expectation bumps the `wrong` counter. The logic is fine. The problem is layout: the constructor call, the `std::get` extractions, the `chosen` path expression and four of the five one-line `if (...) ++wrong;` statements all run well over the column width.

I'm not going to rewrite anything by hand in a personal style. I'll run the project's formatter over the ACL tests and accept what it produces. That keeps this file consistent with the sibling test files in the same pass, which need the same fixes: the HTTP scope and fs scope tests, the resolved-tables and gate tests, and the randomized key test, where the one-line `switch` cases become one statement per line. In one file the formatter will also move `acl/permission_tables.h` down next to `acl/service_host.h`, after the gtest header. That is an include-order change, and since `permission_tables.h` then no longer comes first, I should check that it still compiles when included on its own. I also shouldn't hand-tweak any line the formatter would immediately undo. The wrapped `.allowed` member access and the split `std::holds_alternative` condition look awkward, but that is exactly how the tool wraps them.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite, including the 8-thread concurrency test and `ScopeCacheTest`'s expectations of 9 slots with one filled, still passes as before. A second run of the formatter should then report no differences.